The tray icon is always drawn in the text colour that the desktop reported at launch. When the desktop states a light or dark preference, or switches between them while Halvo runs, the icon can end up hard to see. The icon should follow the desktop's stated light/dark scheme, use the desktop's own text colour only when no preference is given, and update when the scheme changes.

Right now main() reads QPalette::WindowText from QGuiApplication::palette() before applyStyle() replaces the palette. It passes that colour into AppDelegate as trayInk, and every icon is drawn in it. Because of that name, the constructor argument reads as the final ink, when it is really only the fallback colour. So I'm renaming it desktopText, in main.cpp and in AppDelegate's constructor, member and header comment. The actual ink gets picked elsewhere: a trayInk(scheme, desktopText) helper returns fixed palette colours for dark and light and falls back to desktopText when there is no preference. AppDelegate also watches the colour scheme and redraws the icon when it changes.

In main.cpp the colour still has to be read before applyStyle, which the existing comment already says. The only other change there is reformatting the make_unique call. A test should check that trayInk returns desktopText for noPreference and the palette colours for light and dark.